Two test files each carry their own identical copy of the helpers that inject mouse input straight into a popup window and click inside it. Tests that drive popups should share one definition in the common test header, so they stay in step and new tests can use it.

The shared test header already has Input, which builds a Message addressed to the dialog's GetSafeHwnd(), injects it through MessageLoop::Current().InjectInput and then drains. Popups such as a menu or a combo box's drop-down list have their own window, so the menu test and the combo test each define a local InputTo that takes a WindowHandle. Each also defines a ClickIn that sends a mouse move, a left button down with MouseKey::Left, and a left button up. Both copies sit in anonymous namespaces and are word-for-word the same.

I will move both into the header next to Input as inline functions, since the header is included by several test units, and delete the local copies. I won't make Input a wrapper over InputTo. That would be tidy, but it would change existing code for no gain. The names stay the same, so call sites in both tests compile unchanged. I still need to check that no other test defines its own InputTo or ClickIn at namespace scope, because that would now clash or become ambiguous. Nothing new needs testing. The menu and combo tests should pass exactly as before.